A chapter is split into pieces of bounded size, and a long table is already cut between rows. A long list is not cut at all, so a chapter with thousands of list items ends up as one huge piece. That defeats the size bound the rest of the splitting keeps. Long unordered lists should be cut between items the way tables are cut between rows, and every piece should stay near the piece size. This must also work when items leave out their end tags. Ordered lists must stay whole, because the layout numbers each piece's items from 1 and the numbering would restart.

Today the splitter has one way to cut inside a long structure that the general rules refuse: the table. `IsTablePart` names the table and its row groups, and the open-element stack keeps a counter, `notContainerOrTable_`, of open elements that are neither containers nor table parts. `betweenRows()` holds when that counter is zero and exactly one table is open. The final branch of the cut logic then cuts after a closing `tr` once the piece is past `HardPieceSize` and no cell spans further down. A `ul` is neither a container nor cuttable, so nothing ever cuts inside it. A list with thousands of items becomes one piece of any size.

The table mechanism already does what is needed if the group is widened. I will generalise `IsTablePart` into `IsGroup`, which also names `ul`. I will rename the counter to `notContainerOrGroup_` and `betweenRows` to `betweenRowsOrItems`. The single-group test becomes `count("table") + count("ul") == 1`, so we never cut inside a table nested in a list or a list nested in a list. Those cases have no single, clear place to reopen. The closing-tag branch accepts `li` alongside `tr`. The `spannedRows == 0` condition still applies there. It should be zero whenever we are between list items, because the single-group test rules out an open table, but I'd like to confirm how `spannedRows` is reset. Reopening the start tag in later pieces probably already goes through the `continued` start tag that the first cut makes, as it does for tables, so the `ul` keeps its class and gets the flattened top margin.

I considered a separate list rule that would leave tables alone. Sharing the counter is simpler, and it keeps one definition of "nothing but containers around it". I am deliberately leaving out `ol`. The layout numbers the items of each piece from 1 whatever the start attribute says, so a cut would restart the numbers. The comment on `IsGroup` should say this, so nobody adds it later.

There is one edge case that tables do not have. HTML lets `li` omit its end tag, and many real books do. Without `</li>` the closing branch never fires. So when a `li` start tag arrives while the innermost open element is the `ul`, the previous item has already been closed implicitly. If the piece is then at least `HardPieceSize` long and we are between items, I cut at `tag.begin`, before pushing the new item. The check on `list().back()` matters. If an unclosed `li` were still on top, this would be a nested item, and I should not cut there.

The randomised test has to change too. It should sometimes build a list of thousands of items, and it should drop its exemption for pieces holding `<ul>`, so every piece is size-bounded. I will add a dedicated test with 12000 items that alternate between having and lacking end tags. For `ul` it should check that pieces stay under three times `PieceSize` and that the list is spread over more than two pieces. It should also check that each middle piece opens with the continued `div` and `ul` start tags, class kept, followed directly by `<li>`. For `ol` all items must stay in one piece. In both cases the item count and the text must come through intact.